In our dialogs, pressing Enter or Escape does nothing unless the focused control happens to handle the key itself. Users expect a dialog to behave like a native one: Escape cancels it, and Enter confirms it through the OK or default button while that button is shown and enabled. Controls that really use these keys must still get them first. This covers an edit that reports Enter, and a combo box with its list open.

Arrow and plus/minus keys are a related problem. They should stay with edits, lists, combos and sliders rather than going to the program's shortcuts, so those controls need a way to claim them.

Right now the key handling in TWinControl::WndProc does two things. It moves the focus on Tab. For any other key it fires OnKeyDown/OnKeyUp, or, when no handler is set, it passes the message up to the parent so the form can preview it. Nothing anywhere treats Enter or Escape as a dialog key. TWinControl does have isEditControl, which says whether a control keeps arrow keys, but there is no general way for a control to say "this key is mine".

I'll add two virtuals to TWinControl. keepsArrowKeys defaults to isEditControl, so lists, combos and sliders can also claim arrows and plus/minus. wantsKey(vk) defaults to false. TForm gets a virtual dialogKey(vk, from), which returns false by default.

On WM_KEYDOWN of VK_RETURN or VK_ESCAPE, when the focused control doesn't want the key, I walk up to the topmost parent. If that is a TForm and its dialogKey accepts the key, the message is consumed. Otherwise it goes on as before.

I prefer this to previewing the key in the form's own handler. Going through OnKeyDown would let a control with a handler swallow the key, and the form wouldn't know which control the key came from. Because dialogKey receives the focused control, an override can exempt particular controls.

Other work follows from this. Tedit answers wantsKey from its onReturn/onEnter and from a keepsKey hook. The modal dialog forms override dialogKey to map Escape to Cancel and Enter to OK while OK is offered and enabled. Buttons become tab stops, and they press on Space or Enter.

Tests should check three things: Escape in a plain control closes the dialog with cancel, Enter in an edit that has onReturn does not close it, and a form that isn't a dialog sees no change.